Several end-to-end test suites each repeat the same setup by hand. They copy the program somewhere an update may replace it, point its updater at the test HTTPS server, and write a signed update manifest. This should live in one shared place so the suites stop drifting apart.

Today the settings-update test, the update suite and the tray suite each do their own setup. Each creates the executable's parent folder, copies TOLVRANE_VARIANT_EXECUTABLE there and chmods it 0755. Each sets TOLVRANE_TEST_UPDATE_ENDPOINT, TOLVRANE_TEST_UPDATE_KEY and TOLVRANE_TEST_UPDATE_CA from the server's latest.json URL, the key's public setting and the server's CA file. Two of them also write the package as "tolvrane-drive" and build a latest.json with fixed notes, pub_date and a linux-x86_64 entry. I'll declare three helpers in this header next to HttpsFileServer and define them beside it.

The publishing helper takes plain values, such as a URL string and a signature file's text, rather than a server or a key. That way the update suite's publish can still rewrite the URL scheme before handing it over. The environment helper writes into an Env passed by reference, which covers both options.extra_env and a copied desktop.env. The tests themselves must keep passing unchanged.